The window tests carry their own small helper that looks up a QAction on a window by object name. It duplicates the generic typed child lookup the other tests use, so there are two ways to do the same thing. The full-screen check also spells out the same double-click-and-verify step twice, once for entering and once for leaving. I want these tests to use the one shared lookup and to state repeated checks once, so they read consistently and stay easy to extend. What the tests assert must not change.

Right now the file defines a local function, action(window, name), which simply returns window->findChild<QAction *>(QLatin1String(name)). It is used in the recent-projects and restart test to confirm that actAutoLoad, actAutoRecord and actKeepAlive start unchecked, to trigger them, and later to read them back on the restarted window. The keep-alive test and the disk-full test use it too, to fetch actKeepAlive and to check whether actClose is enabled. Nothing about it is specific to actions. It is a thinner copy of a typed child lookup, child<QAction>(widget, name), which the suite probably already shares through a common test header. I still need to check where that template lives and whether this file already includes it.

So the fix is to delete the local helper and call child<QAction>(&window, name) at every place that used it. I could keep action() as a one-line wrapper around the shared lookup, but a wrapper that only renames a template call is exactly the kind of duplication I want gone. Every call site already passes a window pointer and a C-string name, so the swap is mechanical. One thing to check is how child<T> handles a missing object. The old helper returned whatever findChild gave, and dereferencing that would crash on a typo. If the shared lookup verifies the result or reports the name, that is an improvement. If it returns null the same way, behaviour is unchanged. Either way I should read it before relying on it.

The full-screen part double-clicks the title frame, menuFrame, and checks that the window is full screen and actFullScreen is checked. It then does the same again and checks that both are false. I want to turn this into a loop over {true, false}. Each pass double-clicks and verifies that isFullScreen() and the action's checked state both equal the expected value. This states the symmetry directly and keeps the requirement that the window state and the menu action agree in both directions. The trade-off is a less specific failure message, since one QVERIFY now covers either step. Still, QVERIFY returns from the test on the first failure, but both passes fail on the same line, so the failing line alone does not show which step broke.

The other test file gets a similar tidy-up. Its per-logger loop, with a hash of expected break counts and separate checks for samples and rows after the removal, becomes one compact summary per logger compared in a single QCOMPARE. That keeps the two files consistent in style.

The tests should pin down the same things as before and nothing new. The auto-load, auto-record and keep-alive toggles must persist across a restart. Geometry must be restored. Two double-clicks must enter and leave full screen with actFullScreen tracking the window each time. Keep-alive must be disabled for a slow interval, and actClose must become enabled once recording stops. After the edit I should run the whole suite once to confirm that every name still resolves through the shared lookup.